The emulator's unit tests reach straight into module globals. They assign settings through a writable reference, read the paged expansion and mouse structs as globals, and pass bare integers like 1 to the reset functions to mean "power-on". The modules are moving to narrow interfaces: settings written through a setter, state read through accessors, and reset kinds named instead of numbered. The port tests have to follow so they still build and still check the same behaviour. No test expectations should change. The tests should only stop depending on internals that are becoming private.

The port tests now change machine configuration by assigning through `setting(kw::...)`, as if it returned a mutable reference. This happens for `CRTC_TYPE` in the CRTC register and line-decoded input tests, and for `M4_ENABLED` in the unassigned FExx test. One test also reads the paged expansion's register through a global `paged_expansion` object (`paged_expansion.flag3`). The gate array snapshot test resets with `ports_reset(1)`, where the 1 means a power-on reset only by convention.

The surrounding modules are being tightened. Settings are written through `set_setting(key, value)`. Reset functions take a `ResetKind` such as `ResetKind::POWER_ON`. Module state that used to be global, such as the mouse and the paged expansion, is read through accessor functions. The other test files are moving the same way. The expansions tests switch to `mouse_state()` and `printer_reset(ResetKind::POWER_ON)`. The keyboard tests use setters for typing, the virtual keyboard and joystick overlays. The run-control code now wires units together through attach functions instead of shared globals. Once those globals and the writable `setting` go away, this file stops compiling, so it has to be updated together with them.

For each edit, I mirror what the sibling test files do instead of inventing a local helper. I could wrap the old `setting(...) =` pattern in a test fixture method, but that would hide the real interface and drift from the other tests. Plain calls to `set_setting` keep every test reading the way production code configures the machine. The paged expansion check becomes `paged_expansion_state().flag3`. I assume that accessor returns the same register state the port decoder updates, and I still need to confirm in the expansion module that it exists with that name. `ports_reset(1)` becomes `ports_reset(ResetKind::POWER_ON)`, matching the expansions test, which uses the same call to make the printer file start again.

One thing to watch is that switching setting writes from a reference to a setter must not change when the value takes effect. The CRTC register test changes `CRTC_TYPE` from 0 to 1 in the middle of the test. It then expects reads of 0xBF00 to return 0x00, reads of 0xBD00 to return 0xFF, and that 0xFF write to land in register 12. If `set_setting` defers or caches anything, those expectations would expose it. The same applies to the `M4_ENABLED` toggle. An access to 0xFE00 must leave `stop_request_word` at zero while the board is on, and raise `PORT_ACCESS` once it is off. That stop word no longer sits in the run-control code, so I want to check it is still reachable from tests as before.

The snapshot round trip depends on the power-on reset clearing gate array state the same way the numeric 1 did. The pen above 16 loading as 16 and the inks masked to five bits are checked after that reset. If `ResetKind::POWER_ON` mapped to a different reset path, the test would start failing for the wrong reason. I'll check that the enum value follows the same path the old 1 took.

No expected values change in this file. The goal is that every assertion keeps the meaning it has today. I will build the whole test binary together with the other files that move to the same interfaces. Then I'll run the Ports suite and confirm the CRTC type switching, the line-decoded reach of every device, the FExx stop behaviour and the gate array snapshot all pass unchanged.